When the main window exits, removing the tabs makes other tabs current one after another. Each tab that becomes current gets its page built in the middle of shutdown, even though the window is going away. Closing should build no new pages, including for the tab that is left.

Right now page() builds a page lazily. It looks up the tab's frame with m_tabs->widget(index) and returns nullptr when there is none. The trouble is that on close, tabs get removed, and that shifts the indices. So widget(index) may hand back a different tab's frame, or still return some frame. Each removal also selects another tab, and that presumably calls page() for it. The result is that pages are built while the window is closing. The index-based lookup is only reliable while every tab is still present.

I will record each frame in a new m_frames array of QPointer when buildPages() creates it. page() will then use that stored frame instead of asking the tab widget by position. page() will also refuse to build once m_closing is set. I still need to confirm that m_closing is set before any tab is removed. The header needs the new array next to m_pages. The test for an untouched exit should check that the one tab left holds no child widgets whose names start with "dialog".